When a software rasteriser is in use, the offscreen view moves the driver's worker threads to the idle policy during the scene pass. For an ordinary user without the right to raise priority again, those workers stay idle for good. They then starve beside any other busy program. In that case the workers should be left alone.

Today the constructor gathers RasteriserThreads() whenever m_bCycleScenes is set, that is, whenever the renderer string names a software renderer. Later the view flips those threads between SCHED_IDLE and the ordinary policy through SetThreadsIdle. The catch is the way back. Moving a thread from SCHED_IDLE to SCHED_OTHER needs CAP_SYS_NICE or an RLIMIT_NICE high enough to allow it. Without either, the thread is stuck idle, and so are the driver's workers for the rest of the process.

So before collecting the threads I check whether leaving idle is allowed. A new MayLeaveIdle() returns true if the nice limit is unlimited or at least 20, or if CapEff has bit 23 (CAP_SYS_NICE). If it returns false, m_RasteriserThreads stays empty and nothing gets cycled. I check up front instead of trying and failing, because failing only shows up after the threads are already idle, and it can't be undone. The test should run as an ordinary user with RLIMIT_NICE set to 0. It first confirms the fault is real, then checks that MayLeaveIdle is false, renders a frame, and finds no worker in SCHED_IDLE.